Archive code reads game files straight from the host filesystem through a concrete file class. We want archives and other game-file reads to go through a swappable file source, so tests or alternate backends can supply files. The existing limited-size whole-file read should still work for any such source.

Today read_file_bounded opens a ReadOnlyFile by path. It then asks for the size and fails with TooLarge when the size is over the limit. Next it resizes a Bytes buffer, turning a bad_alloc into OutOfMemory, and ends with a read_exact at offset 0. The archive layer is moving off ReadOnlyFile onto GameFile objects handed out by a GameFiles source. read_whole_file will call a bounded read over that source, and that read needs the same size check and allocation handling. I don't want to copy the logic into a second place where it can drift. So I'm moving the body into a header template, read_all_bounded, that takes any file with size() and read_exact(). read_file_bounded shrinks to an open followed by a call to it.

I'm keeping it a template rather than adding a virtual base in this header. That way the platform file layer needs no knowledge of GameFile. The header now needs <new> for bad_alloc. Edge cases carry over unchanged. A size exactly equal to the limit is allowed. The size and limit are filled into the error for both failure kinds. A zero-byte file reads to empty Bytes. Tests should pin TooLarge at limit+1, success at exactly the limit, and the same results through a fake in-memory file.